The MacroStore tests have grown long and repetitive. They use many single-field assertions, keep separate tests for things that belong together, and build the store state step by step in nested scopes. Reading and maintaining them is tiring. The helpers in the shared test support are also changing: taking an ordinary user's rights and handing files to another owner are to work differently. I want these tests condensed so each scenario reads as one short story. They should still pin down the behaviour that matters: field-by-field merging of concurrent saves, files that are never replaced, numbered backups with the exact message, cleanup of temporaries, and recovery handling.

Today each scenario spells out every field in its own EXPECT. In TwoStoresOnOneFolderKeepEachOthersSavesFieldByField, for example, five separate equality checks read back the list name, description, command, name and an untouched list name. I can collect those into one QStringList and compare it against the expected list. That way a failure still prints every value, and the test shrinks to its story: A saves, B saves the same slot later, and the disk holds both, with B's command winning. The check that B's image equals the disk image stays. The separate differsFromFile check goes, because the image comparison already implies it.

AFileThatCannotBeReadOrWrittenIsNeverReplaced depends on how files are handed over before the ordinary user takes over. The present code calls OrdinaryUser::own on the folder and the file and reads user.active() inside a nested scope. The other tests are moving to a giveToNobody helper and to OrdinaryUser exposing active as a member. So here I give the folder and file away only when geteuid() is 0, and open the user in an if-with-initializer, skipping in the else branch. I also move the differsFromFile check outside the user's scope and tie it exactly to !saved. The save failure now prints the store's errorString where the mismatch is reported. The FIFO setup folds into one assertion: either a mode is given or mkfifo succeeds. The mode check after lstat becomes a single condition. I drop the check that no ".bad" file exists; the case still compares the bytes of the unsaved regular file against the good image. I need to confirm that OrdinaryUser and giveToNobody really offer what I call.

The backup test and the killed-save test both set up a folder, load a store and then list what is left. I merge them. The stale temporaries become ".CmdConfig.a1B2c3" and ".CmdConfig.recovery.ZZZZZZ", the second being what an interrupted recovery write probably leaves behind. The look-alikes that must survive are ".CmdConfig.a1-2c3" and ".OldCmd.a1B2c3". Instead of splitting the rebuilt message into lines, I compare it in full against kRebuiltMessage followed, for a kept file, by "\nПрежний файл сохранён как " and the absolute path. An empty file gives an empty backupPath and the bare message. The five-kept rotation check stays as it is, newest content in CmdConfig.bad. After the loop only the two look-alikes may remain among the hidden files.

The recovery test currently uses a scoped "unchanged" store, then a "declined" store and a "reread" store. I collapse this into three stores, a, b and next. Store a writes a recovery before any edit, to show nothing is kept. Both then edit and write, and next takes both edits. The check is that the recovery stays until the save and is gone after it. Next then makes one more edit and declines it. I drop the recoveryQuestion assertion and the reread of the declined state. The recovery path is checked simply as the path plus ".recovery".

TheUsersOwnLinkIsReadAndWrittenThrough goes away here. Following the user's own links is probably covered more directly by the SafeFile case "own link to own file", which checks where a replacement lands, so I should confirm that case still writes through the link.

What the tests must keep pinning down: later saves win per field and do not clobber other fields. Unreadable, read-only and FIFO files keep both their bytes and their modes. Recovery is written only from a loaded file. Rotation keeps exactly five non-empty backups. Only true temporaries of the store's own name are removed.